The Windows GIF export still uses its own palette reduction and transparency lookup instead of the shared GIF image code. Windows GIF files can therefore differ from those the other writers produce. Windows should build its GIFs from the same shared reduction so the output is consistent everywhere.

Today the Windows path turns the rendered BGRX rows into a palette picture by itself. It collects exact colours up to 256 and falls back to a fixed 6×7×6 colour cube. PaletteIndex then finds or appends the background colour as the transparent entry. I am replacing this with a conversion of the rendered rows to an RGB TBitmap, which goes through the shared GifImageFromBitmap or TransparentGifImageFromBitmap. EncodeGif and WriteWithCodec will then take a TGifImage and read its Indices. That leaves the local reduction code unused, so it goes.

In this file, CheckImageSize rejects empty pictures and anything past kMaxImageSide or kMaxImagePixels with an EImageEncodeError. I am taking it out of here. Its callers still need it, though, probably from wherever the shared GIF image code declares it, and I must confirm every call site still compiles and links against one definition. Tests should pin down three things. First, empty and oversized pictures are still rejected with the same messages. Second, a Windows GIF matches the shared writer's palette for the same bitmap. Third, the transparent background maps to the expected index.